The function that converts recorded monotonic timestamps to wall-clock time calls POSIX clock_gettime with CLOCK_REALTIME and CLOCK_MONOTONIC directly. That ties the header to POSIX. It should work on any platform with a standard C++ toolchain, and the offset it gives must still match the clock the library stamps records with.

Right now wallClockOffsetUs reads CLOCK_REALTIME and CLOCK_MONOTONIC through ::clock_gettime. It turns each timespec into microseconds and returns the difference. That needs <ctime> with the POSIX clockid_t and clock_gettime, which probably fails to build on non-POSIX targets. The library already takes its record times from std::chrono::steady_clock, so the clean fix is to compute the offset as system_clock minus steady_clock, each cast to microseconds since its own epoch. On Linux, steady_clock is CLOCK_MONOTONIC, which is why the numbers stay the same. I'll add a comment saying so. Writing it with chrono instead of adding #ifdef branches for each platform keeps a single code path.

The tick counts are integral and are cast to std::int64_t on return. The two now() calls happen a moment apart, as the two clock_gettime calls did before. A test should check that the offset plus a steady_clock reading converted to microseconds lands within a small tolerance of system_clock::now().